Pages built from a data source only get script for the source itself and its data table. Data labels, data memos, data list boxes, data radio groups and data menu items are not generated at all, so bound views show nothing. They should be generated. A follower's filter must hold its predecessor's choice the way the script compares it: a Boolean choice, which appears as the true or false text, becomes true or false, and text is escaped. Every text a data emitter writes into a script string must be escaped the same way, so quotes, backslashes or line breaks cannot break the page.

This file writes the data source and data table parts of the page. It escapes every component text it puts into a script string with ScriptLiteralText from script_literal.h. That covers the source name in the dataSourceList lines, each data view name under DataViewObjects, the callback name in QueryCall, the composed SELECT over WAssignedFields and the table name without its extension, the hand-written WSQL (escaped for a single-quoted literal), the Init function names, and the table's WTrueText and WFalseText in the answer function.

The registration table still has null entries for wotDataLabel, wotDataMemo, wotDataListBox, wotDataRadioGroup and wotDataMenuItem, so those components produce nothing. I am putting their emitters in emit_data_views.h. They write texts into script strings too, for example a follower filter value such as Say "x". If they need the same escaping, it should come from one shared routine. A second escaper next to ScriptLiteralText would sooner or later disagree with it.

The shared routine is ScriptStringText in style_rules.h, and it takes the same (text, quote) form. I am changing every call here to it, with the quote argument kept as it was. WSQL stays escaped for a single quote and everything else for the default double quote. I am not keeping ScriptLiteralText as a forwarding alias, because two names for one job would invite the same drift. Whether script_literal.h can go away depends on its other users, and I still need to check that.

The edge cases are the ones the old escape test covered, and ScriptStringText must handle all of them. A single quote in SQL is escaped only when the literal is single-quoted. Embedded double quotes, backslashes, CR and LF, a closing script tag (written as <\/script>) and U+2028 must be escaped. Umlauts and a plain slash must pass through unchanged. Names matter most because they end up in identifiers like nameInit and in object keys, and the true and false texts end up inside a ternary.

Other places change with this. The data test file switches its include to style_rules.h and loses the ScriptLiteral case table. That table should probably live with the routine's new home, so the escaping keeps its own test. The registration table points the five entries at the new emitters, while wotDataBarChart stays a null entry for now. The test file also pulls in emit_data_views.h and data_label.h.

A new test should pin down the filter behaviour. It uses a table file with a Boolean column and a text column whose value contains double quotes, then builds a chain: a list box on the Boolean field, a follower list box on a text field, and a data label after it. It checks that the follower's WFieldValue is Say "x". After EmitDataLabel, it checks that the head lines write the Boolean choice as a bare true or false rather than its display text, and that the text value is escaped. The existing query-call tests must still pass unchanged under the new name.